For the uk-1986 band, the HC re-check holds the engine at 1800–2200 rpm and then repeats the idle test. The rule is different: after an HC-only fail, HC itself is measured again at that speed against its own limit. Verdicts given today are wrong.

At present, `HcRecheck` carries a speed window and `holdMs`, and the shipped uk-1986 set encodes a 20 s hold (`{1800, 2200, 20000}`). After an HC-only fail, the check runs the engine at that speed and then re-runs the idle stage. Any verdict it reaches comes from idle again, which is not what the rule asks for. I'm replacing the hold with an `hcMax` in ppm. The JSON key becomes `hcMax`, bounded 0–30000, instead of `holdSeconds`. The re-check then becomes a real measurement in the speed window, using the same settling and 5 s rule and judging HC only. CO stands as it was measured at idle.

In this shipped-sets test, uk-1986 should now read `{1800, 2200, 1200}`, the same 1200 ppm as the idle HC limit. The uk-1975 expectation should not change. The limit-set data file still needs its recheck entry rewritten to the new key. The stage tests should pin down several things: HC exactly at 1200 at speed passes and 1201 fails, a CO fail prevents any re-check, and the CO and rpm summaries still come from the idle window.